The window host wakes every 16 ms on a timer even when nothing is happening: it redraws the window on every tick and copies the shown page only every other tick. An idle program keeps using CPU, and a new page can sit unseen for up to two ticks. Without a window manager, the window opens with its top row and left column off the screen. At exit, freeglut can call back into a host that no longer exists. The window should sleep until there is real work: a page, a size request, an error report, input, or the logic ending. It should then react promptly, show at most one page per display refresh, open at the screen's top left corner, and shut down cleanly even when the window has already been destroyed.

Today `run` hands control to `glutMainLoop`, and a `glutTimerFunc` chain calls `tick` every `tick_ms`. Each tick checks `logic_ended_`, applies any size request, polls the keyboard side, opens a pending dialog, and calls `take_page` on every `ticks_per_take`-th tick. It also posts a redisplay every time, whether or not anything changed. Polling is the cause of all the waste. The timer decides when work happens, so an idle program redraws 60 times a second, and a fresh page waits for the next even tick.

I want an event-driven loop that I own. `run` becomes a loop that runs until `window_gone_` is set or the logic has ended. Each pass polls the keyboard side, applies the size request, opens a dialog if needed, takes a page when one is due, lets freeglut process its events with `glutMainLoopEvent`, and then sleeps in `wait_for_work`. Tuning the timer interval would only trade CPU against delay. The other threads have to ring a doorbell instead. I ring it from `window_size_changed` and `logic_ended`, from a callback that `ReportMailbox` now takes, and from `page_shown`. For pages I ring only when `publish` reports that the window was watching, so a stream of pages does not ring on every frame. The doorbell waits on freeglut's X connection and the keyboard side's connection as well, so input wakes the window too. It must keep rings that arrive before the wait starts, or a wakeup is lost.

Several edge cases matter. Xlib may already have read events into its queue, and polling the socket will not see those, so I check `XPending` on both displays before sleeping and skip the sleep if anything is queued. If a page waits but `next_take_` has not arrived, I sleep only until it is due, which paces takes at `take_pace`, one display refresh. Faster pages are collapsed into the newest one. If no page waits, I call `watch_for_page`. If it returns false, a page arrived in the meantime and I loop again instead of blocking forever. Since redisplay is no longer posted on a timer, `compose` has to post it itself.

Destruction needs care. freeglut destroys the window inside `glutMainLoopEvent` when the close button is used, and `closed` then sets `window_gone_`. The keyboard side can also see another program destroy the window, and it probably needs to set the same flag. After either, the loop must break at once and make no call that needs the window. That is why `window_gone_` is checked after both `poll_keyboard_side` and `glutMainLoopEvent`. In the destructor I clear `window_host` first and then call `glutExit`, so freeglut's teardown cannot reach a dead host. `on_close` also checks for null.

Placement is a one-line fix: `glutInitWindowPosition(0, 0)` before creating the window, and the header comment changes to match. I also store `glXGetCurrentDisplay()` right after `glutCreateWindow` so the loop can wait on freeglut's connection.

Tests should pin down the new contracts. `PageHandover` must not report a watcher when nobody watched, and `watch_for_page` must refuse while a page already waits. After a watch, the first publish reports true and the next one false, so the window is told only once per watch. The doorbell must not lose rings made before a wait, must use up several rings in one wait, and must be woken by a ring from another thread. `ReportMailbox` must call its callback only once the report can actually be taken.